The library's global setup and teardown in Utils::Init and Utils::UnInit do not cover the queue process subsystem. As a result, code that relies on it runs without its process-wide state being prepared and cleaned up. Utils::Init and Utils::UnInit should set it up and release it along with OpenSSL and MySQL, so callers need no extra step.

Utils::Init is the single place where process-wide libraries get initialised: OpenSSL, then mysql_library_init, which throws on failure, and then time-seeded state from gettimeofday. Utils::UnInit frees patterns and clears initialised_. The queue process code probably needs one-time global setup, and today nothing invokes it, so callers would have to remember it themselves. Hooking Process::Init and Process::UnInit into the existing pair keeps a single lifecycle. That beats lazy initialisation inside the process code, which would raise thread-safety questions.

I place Process::Init after the MySQL check, so a MySQL failure throws before the process subsystem is touched. Process::UnInit goes after FreePatterns and before initialised_ is reset. I still need to check whether Process::Init can fail, because an exception there would leave OpenSSL and MySQL initialised. The queue/process.h header has to be included. A test should confirm that Init followed by UnInit works, and that a second Init after UnInit also works.